Stream decoding today yields only the readings. A record that gives no reading is dropped silently, with no hint why. Callers such as the serial driver and the fuzz checks need every record along with its bytes and its reading or problem. Callers should also be able to say what a record must hold for a reading, for example a distance in a polar survey.

Right now DecodeStream builds a TTheoFramer, cuts the bytes into record strings and runs ProcessRecord on each. It keeps only the readings that come back, so a rejected record disappears with no reason given. The serial driver needs more than that. It has to know which records failed so it can signal RecordIgnored and decide on acknowledgement. The fuzz harness wants to check that each reading comes from a whole record found in the stream. Both need the record bytes and the reading or the problem, and the driver also needs a caller-supplied TTheoNeeds. TTheoDecoder already pairs the framer with the record check.

So I am adding DecodeRecords as a thin wrapper around TTheoDecoder(configuration).Feed(bytes, needs). DecodeStream then becomes a filter over it that keeps only the records with a reading. Both entry points take needs, so the header declarations probably need updating, probably with a default that asks only for the angles. Duplicating the framer loop in DecodeStream would risk the two paths drifting apart. The fuzz check should pin down that a record has a reading exactly when its problem is empty, and that reading the record alone gives the same reading.